When several Python threads print at the same time, their output gets mixed in the log. Partial writes from different threads are joined into one log line, so messages come out garbled or merged. Each thread's printed lines should reach the log intact and separate, no matter how many threads print at once.

Right now the Python start code routes sys.stdout through StdoutCatcher. That class keeps a single shared self.pieces list. A write without a trailing newline appends the text to the list. A write ending in "\n" appends the text minus the newline, sends the joined list to ofLog at OF_LOG_NOTICE, and resets the list. print usually calls write twice, once for the text and once for "\n". Because the buffer is shared, another thread's fragment can land between those two calls, and both threads' text then goes out as one line.

The fix is to give each thread its own buffer by holding a threading.local and lazily creating a "pieces" list in its __dict__ with setdefault. That also covers threads the catcher has never seen. A lock would not fix this, because the interleaving happens between separate write calls, not inside one. The trade-off is that a thread which exits without writing a newline leaves its text unlogged. flush still needs a look, since it may touch the old self.pieces. A test should start two threads that print concurrently and check that each log line holds exactly one thread's message.